Screens that edit special notation items have to be handed a Database for the unit that happens to be open. Other screens, such as the unit registry dialog, are now built straight from the workspace. The special notation store should be constructible from the workspace the same way, so that these screens can take the store by value and read and write the items of whichever unit is current.

Right now SpecialNotationStore has only an explicit constructor taking a const Database&, which it holds as unit_. Every caller has to reach into the workspace and pull out the unit. The unit registry is moving to a pattern where the store holds its own references, pulled from workspace.master and workspace.state.programDir, and the dialog takes a UnitRegistry by value. I want the special notation store to follow the same pattern. So I'm adding a constructor that takes Workspace& and binds unit_ to workspace.unit.

I'm making it implicit on purpose, and a NOLINT comment says why. That way a screen whose constructor takes the store by value can still be called with the workspace, and existing call sites don't change. Since unit_ is a reference to the workspace's unit member and not a copy, it keeps tracking whichever unit is open when a method runs. I still need to check that workspace.unit is an object that stays put when the open unit changes, and is not replaced.

To keep the header light, I'm forward-declaring Workspace there and defining the constructor in the .cpp, which includes store/Workspace.h.

A test should build the store from a workspace, switch the open unit, and confirm that reads go to the new unit.